A time that is written as reference seconds (seconds counted from 2001) and read back does not always come out as the same time. Times near the clamp limit, centuries from 2001, can come back one microsecond off. Any stored time should read back as exactly itself across the whole allowed range, and a test should prove it.

Right now toReferenceSeconds converts the whole duration straight to a double. fromReferenceSeconds multiplies by 1e6 and calls llround. Far from 2001, near the kLimit of 8.0e9 seconds, a double's step is close to a microsecond. Two problems compound there. First, the write side rounds the full-precision duration directly, so it does not land on the nearest representation of a whole microsecond. Second, the product seconds * 1e6 is itself rounded, and that can shift the value by up to half a microsecond before llround sees it.

I'll make the writer round to whole microseconds first and then divide by 1e6 once. On the reader side, fma recovers the part the product lost, and I correct llround's result when the exact product lies more than half a microsecond away from it. The test should cover assorted values, including negatives, tiny values around zero, and both limits. It should also sweep 100000 points spaced 7µs apart starting at 7999999999, where the step is widest, and check that every one reads back unchanged.